TApplication's accessor for the platform backend is called Platform(), but it returns a Backend. The name reads as if it meant the operating system or a platform-detection query. Rename the accessor so its name says it hands back the backend, and update every caller so the toolkit keeps building and behaving as before.

In this file, TTimer goes through Application->Platform() three times. The constructor uses it to create the native timer, and UpdateTimer and Due use it to read MonotonicMs for scheduling ticks. The accessor is declared as returning Backend& and throws when the application is not initialised. So the only thing wrong is the name. "Platform" collides with how the rest of the code talks about platforms: backends for window systems, and the platform seams in the porting notes. I am going with TheBackend(). A plain Backend() would clash with the type name Backend inside TApplication's scope, and TheBackend avoids that without a qualifier.

This is a pure rename, so behaviour must not change. The timer still arms the next tick before dispatching the handler, and the tick arithmetic stays as it is. The other callers need the same edit: Randomize's clock seed and TForm::CreateWindowHandle, plus any I have not found yet. A grep for Platform() across the toolkit will catch stragglers, and the compiler will flag the rest. Existing timer and form tests should pass untouched. No new test is needed beyond a successful build.